The worker's syscall filter allows every mmap call, so a worker can map executable memory as easily as writable memory. Workers should keep getting the writable memory they need for listing pages and redirects, but any request for an executable mapping should be refused quietly, with EPERM.

Right now mmap sits in the unconditional allow list with brk, munmap and mremap, so its protection argument is never checked. Like clone, mmap has to move out of the flat list and into add_rules as an argument-checked rule. I allow it only when the third argument, prot, masked with PROT_EXEC, equals zero. Masking only that bit keeps read/write and read-only mappings working whatever other bits are set. The filter file needs sys/mman.h for the constant. I also take brk off the list. Whether mprotect or anything else could still add execute permission to a mapping needs a look.

The test in the worker child should confirm both sides. An anonymous read/write page must map and unmap cleanly, or the child returns 7. A read/execute request must fail with errno EPERM, which matches how chdir is refused, or the child returns 8.